The panel builds its whole Advanced section up front, even though it sits closed behind a disclosure toggle and most users never open it. That covers every maintenance button, the setup and connectivity check lists, and the logs group. All of that makes the panel slower to appear for no benefit. The Advanced content should only be created the first time someone opens it. While it stays closed, keyboard focus order and language switching must still work correctly. After it opens, its buttons should behave exactly as before and join the panel's tab order.

Right now the AdvancedSection constructor does everything at once. It makes the toggle and the hidden m_content widget, then builds the actions, setup and connectivity groups and the LogsGroup, lays them out in a QVBoxLayout, and wires every button, the ones that start tasks through the startOnClick helper. Only at the end does it connect the toggle. The toggle handler shows or hides the content, calls sync, and on opening starts loadAdvancedChecks through the PanelTasks passed in. Since the content starts hidden, all of that widget creation costs time before the panel first appears and is wasted for anyone who never opens it.

I'll move the group construction into a private build() that the toggle handler calls the first time it opens, guarded by !m_actionsBox. A lambda could captured the constructor's `tasks` reference, but build() runs later and can't, so the section needs to keep PanelTasks as a member, m_tasks. The startOnClick lambda will then capture &m_tasks. LogsGroup will read from m_model instead of the model parameter. I'll create the column layout in the constructor so m_content always has one, and build() will fetch it back with m_content->layout() and add the boxes. The alternative was creating the layout inside build(), but keeping it in the constructor leaves the content widget's shape in one place and lets the view measure an empty content widget consistently. Inside the toggle handler the ordering matters: build first, then setVisible, then sync, so the first sync after building sets button texts and enabled states on widgets that now exist.

Everything that touched the child pointers has to tolerate them being null. The header will default-initialise every pointer that build() sets to nullptr, and m_actionsBox is the marker for "built". sync() still sets the toggle's Show/Hide text, then returns early if nothing is built. tabOrder() returns just the toggle until then. The view sets tab order once at construction, so I'll add a built() signal, emitted at the end of build(), which the view connects to its setTabOrder so the new buttons join the focus chain. The view's sync should probably also tell its height tracker (contentChanged) that content changed, because the panel grows when the section first fills in. Any other code that reaches into the section's children may need a look too.

There are some edge cases. Closing and reopening must not build twice, and the guard handles that. Language changes before opening only affect the toggle's text. After opening, the normal sync path translates everything. The checks still load on every open, same as now.

Tests that click advanced buttons such as runSetupButton, or that inspect the maintenance controls, now have to open the section first. A small openAdvanced helper will click the toggle and wait until no tasks are running. The translation test opens it, waits for the connectivity check timestamp, then compares English against Chinese. Check names like Runtime, .env, Node.js, npm, Codex CLI, ChatGPT and Relay now show up in both languages and have to be allowed as unchanged. Because the section is open, the expected Chinese toggle text becomes 收起高级选项.

The test should pin down that advancedContent has no child widgets before the first open, and that opening it still loads the deep setup checks and refreshes connectivity. Existing tests for busy states, confirmation dialogs, cancel and accessibility names should keep passing once they open the section first.